Extracting an archive that holds many files in the same folder is slower than it needs to be. The path check repeats all of its work on the folder part for every file, and so does building each file's destination path, even though the folder is identical each time. I want a caller to be able to judge a folder once and reuse that result for each file in it, and to build destination paths from folder components it already has. The reasons reported must stay exactly as they are today, in the same order of precedence, including which problem wins when several are present.

Today UnsafeEntryPathReason(parts) does everything in one pass over both halves of the entry. It first scans the characters of fPath and then those of the file name, looking for control characters, "/" and characters Windows refuses. After that it handles a ":" in the folder, reporting it as a drive prefix or an alternate data stream. Next it looks for a leading delimiter (absolute path) and for ".." components. It then rejects an empty, "." or ".." file name. Last, it runs the Windows name rules (reserved device name, trailing dot or space, short-name shape when the file systems make short names) over the folder components and then the file name. Every one of the folder-only steps runs again for each sibling file, and EntryDestinationFile re-splits fPath through EntryDestinationFolder on every call.

My plan is to split the judgement at the folder boundary without changing its outcome. A JudgeFolder function returns three optional reasons, one for each stage where the folder alone can fail: character, structure and name. An overload UnsafeEntryPathReason(verdict, fileName) then interleaves those with the file-name checks in the original order: folder characters, file-name characters, folder structure, invalid file name, folder names, and finally the file name's own Windows rules. The character loop and the name rules become local helpers, CharacterReason and NameReason, so both halves share one definition. The old signature becomes a thin wrapper over the two, so the two forms cannot drift apart. I prefer this to caching one combined folder reason. The interleaving matters: a folder with ".." under a file name containing "<" currently reports the "<", and a folder named CON above a file named "." reports "invalid file name". A single cached reason would lose those orderings.

There are a few edge cases. Inside the structure stage, colon, absolute path and ".." stay mutually exclusive with first-match-wins, so I use else-if chains and break on the first ".." component. For the name stage I stop at the first component that NameReason rejects, just as the old loop returned at the first one. Empty and "." components are still skipped. I compute the structure and name verdicts even when a character reason exists. That is harmless because the consumer checks character first. The overload relies on fileName holding no "\" and no ":", which SplitEntryPath already ensures. I will state that in the header.

For destinations, I add DestinationComponents(folder), which drops empty and "." components, and make EntryDestinationComponents delegate to it. I also add an EntryDestinationFile overload that takes the precomputed components and the file name. It appends each component and then the name to destination through AppendComponent. The rFileData version delegates to it. EntryDestinationFolder still builds its own path. I need to check that its body does the same thing, destination plus components through AppendComponent, so that both routes produce identical paths, trailing separator on destination included.

The extraction loop, and any other caller that walks many entries, probably needs updating to keep a verdict and a component list per distinct fPath. Otherwise the new split buys nothing. The components are views into the folder string, so the caller has to keep that string alive while it reuses them.

Tests should pin down that the two UnsafeEntryPathReason forms agree across a broad table of entries. That table should include precedence collisions: a folder character against a file-name character, a file-name character against folder structure, folder structure against an invalid file name, and an invalid file name against a folder name. It should also cover a drive prefix versus a later colon, and the short-name rule under both settings of FileSystemsMakeShortNames. For paths, the new EntryDestinationFile overload should match the rFileData form, including folders with "." and empty components and a destination with and without a trailing separator.